A malformed HTTP/1.x request line gets no reply today. That covers a bare LF, a space inside the target, a lower-case "http/1.1", a trailing space, and "HTTP/1". The connection just closes, as if the client had spoken another protocol. These requests should get a 400 before the close. Closing without a reply should be kept for well-formed request lines that name another version, such as HTTP/2 or HTTP/3.

Right now, when the parser refuses a head, an error on the request line is treated like an unsupported version, and the connection closes silently. So a client that mistypes its line, for example with a bare LF or "http/1.1" in lower case, gets nothing back. A client that sends a missing Host or a bad Content-Length gets a 400. The two paths should not differ like that. I want to tell "a well-formed line naming a version other than 1.0/1.1" apart from "a broken line that is plainly trying to be HTTP/1.x". The parser's error code alone probably cannot make that split, so refuse_head will also take the bytes the parser refused and look at them.

The header comment needs to state this rule precisely. I'll add cases to MalformedHeadsGetAnAnswer: bare LF, mixed line endings, a space in the target, lower-case version, a trailing space, and "HTTP/1", each expecting 400. OtherProtocolVersionsAreClosedWithoutReply should gain HTTP/3 and HTTP/0.9, which must still close with no reply.